The command line lets --strict and --lenient be given together, whether both are global options or --lenient comes as build's own. The two contradict each other. The combination should be refused as a usage error, exit status 2, with a one-line message, and nothing should be read.

The test pins the expected behaviour, and I cannot assume what the option parsing does now. It has a global --strict and a --lenient that can be given globally or after build. Nothing I can see rejects the pair, so it probably runs with one of the two silently winning. That makes the result depend on parse order, and the user never learns that their intent was ambiguous. The check has to take the resolved leniency into account, including the value build's own flag sets. It also has to run before any input is opened, so that even a nonexistent x.trk never gets read.

The message prefix should match the command that produced the conflict. When both flags are global, it is "z5def: --strict and --lenient exclude each other". When --lenient comes from build, it is "z5def build: ..." with the same text. The test covers both with exact stderr and status 2. The test does not check that the folder stays empty, so it does not show that the error is raised before any file is touched.